The benchmarks time only the whole adaptive engine per hop on the default scene, and that scene never reads as a room. So the post-filter's room path, with its spatial gain and interferer term, never gets timed at all. It is now being reshaped so the per-bin interferer work can go through the instruction-set dispatch. We want to measure the post-filter alone at 16 kHz, in both the free field and a room, at whichever ISA level MICARRAY_ISA selects. That way the cost of the room path, and any gain from vectorising it, shows up directly.

The benchmark file today has BM_MvdrProcess, which runs the engine per hop at 8000 through 48000 Hz on the default scene after a second of warm-up. On that scene MvdrPost_Apply sees a room weight of zero, so its `room > 0.0f` branch never runs. That branch holds Share, the interferer term, and two SpatialGain calls. The interferer term was a single loop that mixed a running-sum average of heldShare with the per-bin noise raise, and the `continue` below apartLo sat in the middle of it. I am splitting it into LocalShare, which stays scalar, and Apart_Body behind MVDR_DISPATCH. Nothing measures either the old shape or the new one, so I need a benchmark that drives the post-filter directly.

I want the post-filter on its own, not the engine on a different scene. Building a scene that reliably reads as a room would tie the number to the detector's state. Calling MvdrPost_Apply with an explicit room argument of 0 or 1 gives two clean arguments to compare. I fix the setup at n = 512, so bins = 257, at 16 kHz. Spacing is 5 cm in samples, 0.05 / 343 × 16000. The presence values are 0.5 and the steering vector is d1 = 1 + 0j. The diffuse coherence is sin(x)/x, which I define as 1 at k = 0 to avoid dividing by zero. The spectra come from a seeded mt19937 with a small normal spread, so every run sees the same input. MvdrPost_Init runs with −12 dB, then MvdrPost_SetSpacing.

MvdrPost_Apply rewrites y in place, so each iteration first copies the same beam output (fresh, the mean of x0 and x1) into y. The copy adds a little to each timing, but it is the same in both arguments, so the comparison stays fair. The post state itself carries over between iterations, and the smoothed estimates probably settle after a few frames, which is what a steady-state measure wants. The post and spectra are static, probably to keep these large structures off the stack. DoNotOptimize on y.re keeps the result alive. The label records Vec_LevelName(Vec_Level()) so sse2, avx2 and avx512 runs can be told apart.

The header comment needs to say that the post-filter is timed in both fields and why. The new includes are math.h for sinf and M_PI, random, and the post-filter header. Before trusting the numbers, I should check that room = 1 actually goes through Share, LocalShare, Apart and SpatialGain. A test should separately pin down that the dispatched Apart gives the same noise as the scalar loop at every ISA level.